The packer copies the bootstrap into the package byte for byte. The agent base URL and the agent key are fixed when the stub is built. A package without a bundled agent can only download from the server the stub was built with. Pointing it elsewhere, or setting the key downloaded agents are checked with, means rebuilding the stub.

I want `kv-pack --agent-url URL` and `--agent-key KEY` to set these values in the package's copy of the bootstrap. Packing should refuse a stub that cannot take them. It should also fail early when a package with no agent names a server that cannot be reached.

Today `packPackage` calls `checkBootstrap`, which reads the stub file and its record, checks the machine and the trailing data, and then drops the record. `copyBootstrap` opens the file, takes its size from `fstat`, and hands it to `copyBytes` unchanged. Nothing the user passes on the command line can reach the stub's settings. The record type now describes format 2 stubs, which carry a fixed-size slot for the agent base URL and for the agent key, each with an offset and a room that includes the NUL. That gives me somewhere to write.

My plan has three parts. First, `checkBootstrap` fills a `StubRecord` out-parameter, so the stub is parsed only once. Second, `packPackage` checks, before the output is created, that the stub can take the requested settings. A format 1 stub with no slots, or a value too large for its room, should fail there and not leave a half-written package behind. Third, `copyBootstrap` copies the stub as it does now, then writes each non-empty option into its slot. I want the slot offsets to stay relative to the file, and the ZIP offsets to still start at `imageSize`. This works because the slots sit inside the image and the size does not change. I still need to check whether `writeSlot` writes at the offset without moving the descriptor's position, because `ZipWriter` appends after the image.

Empty options keep the stub's own values. When they are empty and `--agent` is also empty, the reachability check falls back to `record.agentBaseUrl`. The reachability check runs only when no agent is bundled, since only then does the installer have to download one.

The rest of the work is elsewhere. `PackOptions` gains `agentUrl` and `agentKey`. The command line and help text gain the two flags, and the help describes the keyed-stub defaults. `--info` reports the URL and the key. The test helper passes `--agent-url` for packages built without an agent zip. Tests should confirm that the output carries the new values and `--info` prints them. They should also confirm that a stub without slots or an over-long value is refused with no output file left, and that a package packed with no flags still carries the stub's own settings.